A slip line that is very long and has no blanks, such as a pasted string of thousands of characters, takes much longer to print than its length warrants. Each printed row costs more the longer the line is. Lines of any length should wrap in time proportional to their length. They should still break at characters, page after page, and never print past the text column.

Today `Wrap` copies the line into `rest` and, for every row, asks `GetTextExtentExPointW` to measure all of `rest`. It then erases the row's characters from the front. A 20000-character line with no blank produces many rows, and each one measures and shifts close to the whole remainder, so the total work grows with the square of the length. The blank search with `find_last_of` runs over `rest` as well, but only back from `cut`, so it never covers more than the row. My fix keeps an index `pos` into the original line instead of erasing. For each row I measure only a bounded stretch, capped at 1024 characters, which is more than any row can hold.

The edge cases are these. A row counts as final only when `fit` covers everything left, not just the measured stretch. The blank must lie after `pos`, and I keep the rule of at least one character per row. I extend the slip test with a 20000-'W' line. It should give at least two pages, with ink never to the right of the text column.